Every window builds its own copy of the same sans-serif font (the same family fallback list, only the size and weight differ) and repeats the same two-file window icon setup. The copies can drift apart. I want the windows to share one definition of the application look, with unchanged appearance. The welcome window must still draw its greeting text without anti-aliasing.

Right now Form1 has a local policeGreeting() that sets the MS Sans Serif / Liberation Sans / DejaVu Sans families, a SansSerif style hint with NoAntialias, 9.75 points and bold. Form2 has policeFenetre() with the same families at 8.25 points and no NoAntialias. Both constructors also build a QIcon from a large and a small PNG by hand, and Form2 does it again for the six ImageList1 pictures. I am moving all of this into a shared ui/Look.h with a policeSansSerif(size, bold) helper and an icone() helper taking the small and large paths. Form2's image list passes an extra flag to icone(); I need to check what it does there. Each window then just includes the header.

The tricky part is Form1's antialiasing. Only the greeting font disables smoothing, so I am keeping that out of the shared helper, which Form2 and other windows use with normal rendering. Instead Form1 sets setStyleStrategy(QFont::NoAntialias) on m_police itself, with a comment saying why: every letter must be exactly blue or exactly red, which the drawing probably depends on. A test should check that m_police keeps NoAntialias, 9.75 points, bold and the same families, that Form2's font stays 8.25 and is not bold, and that each window icon still provides both sizes.